The Station test helper opens a card by only locating the account's KOD in KartMemTable. It never lists the accounts into the form grid, so it does not match how CardFixture opens a card. Station tests should open a card the same way, listing the month's accounts and choosing the account's row before pressing Enter.

CardFixture::Open works against the fixture's own program. It lists every account of the loaded month through cards::ListAccounts, with found set to the record count, as a search with no field filled does. It then sets Grid1's row to the row for the given kod and sends "key Enter". Station::Open only holds KartMemTable and calls Locate on KOD. The grid is never filled or positioned. Enter therefore probably acts on whatever the form's state happens to be, not on a listed row. Copying the listing code into Station would let the two helpers drift apart.

I'll pull the listing and row choice out of CardFixture::Open into a free function, ListAccountOn, that takes a program::Program and a kod. I'll declare it in the fixture header with a comment. CardFixture::Open and Station::Open will both call it and then run Enter, so the behaviour lives in one place. Station holds a pointer, so it passes *program. The ASSERT_EQ on Enter's output stays in each caller. The existing Station tests should still pass, and a card opened this way should show the kod's record.